When a settings writer stops between keeping the old file and checking its write, the leftover ".before-write" copy is only dealt with by a later write. Openings that only read should clean it up or set it aside as well, so a cut-short file is noticed promptly.

Today the SettingsOpening constructor returns without taking the write lock unless the file has an unstored change or a lock file lies beside it. A stopped writer's kept copy is therefore ignored by every reading opening. Only a PreviousFile, built for a write, runs setAsideAbandoned, which removes the copy or renames it to ".interrupted-write". Building a PreviousFile for every opening would keep a fresh copy even when nothing is written. Instead I make the abandoned-file handling static. A reading opening then also takes the lock when PreviousFile::isKeptBeside finds a copy, and calls clearAbandoned once it holds the lock. Both resolve the link target, because that is where the copy is named.

clearAbandoned acts only under the outermost lock, since inside this process's own hold the copy belongs to a live writer. I also expose keepsUnstoredChange so that lookAt skips its probe while Qt holds an unstored change for the file. Tests should cover a leftover copy without a lock file being cleared or set aside on a plain read, a nested opening leaving it untouched, and a symlinked file.